Form1 exposes its banner step and the last status-check address as public, writable fields. Any code can overwrite the status address, and nothing documents what either value means. Keep the state private. Tests still need to read both values and to set the banner step.

Today `bannerState` and `statusUrl` sit in Form1's public section. `Form_Load` resets `bannerState`, `onBannerStep` passes it to `banner::Tick`, and `onStatusCheck` overwrites `statusUrl` only when `search::statusAddress` returns a value. It then navigates to whatever address was stored last. The tests read both fields directly and assign `bannerState = 5` to force a step. I'll move them into the private section as `m_bannerState` and `m_statusUrl`, next to the other `m_` members. I'll add const readers for both and a setter only for the banner step. The banner needs a setter because the tests drive `Tick` from a chosen row. The status address must only ever come from the online check, so it gets no setter. Each accessor gets a comment: the banner value is the row of its state table used on the next tick, and the address is the one the check loaded last, empty before the first check.

The existing tests are then updated to call `bannerState()`, `statusUrl()` and `setBannerState(5)`. They should keep pinning the same behaviour: the step starts at 0 and becomes 1 after the first tick. The address starts empty, and text typed into the site list leaves the previous address in place. A reset also leaves the address untouched. Other callers of the old public fields still need a search.